The clone's fast-mode setting is passed around as an integer, even though it only ever means on or off. Callers convert booleans with `fast ? 1 : 0` or pass a bare `0` or `1`. The setting should read and behave as a plain yes/no everywhere, including the test helpers.

`CCreateClone`'s constructor takes `int fastMode` and copies it straight into `m_request`, which is a `CCloneRequest`. Test code builds requests with `fast ? 1 : 0`, or with a literal `0` or `1`. This test fixture's `Worker` and `Clone` helpers also take `int fastMode` and forward it. The integer suggests more than two modes, but nothing uses it that way; it is only a flag. I'll make the parameter `bool` in the constructor declaration and definition, and in both fixture helpers.

`CCloneRequest`'s field probably needs the same type change, and any code that reads it may compare against 1 or 0, so I still need to check those uses. Brace initialization rejects narrowing from an `int` variable to `bool`, so each request built with a literal should now pass `true` or `false` instead. The existing tests that run both fast and non-fast clones should pass unchanged. They pin down that `true` selects the fast path and `false` selects the full one, which is the behavior the old `1` and `0` gave.